When a device sends a log page without a length and the connection drops at the same byte on two passes in a row, the cut last row is kept as if it were whole. This happens when the page has not changed between passes. A data row ends up missing values that its header names. Two different event rows cut so that they read the same are also taken as a real row. Neither kind of cut line should ever be kept.

Today merge hands an unended last line to TakeUnendedLastLine with only the line itself. That call accepts the line once the same text has been seen twice for the kept file. A page that does not change between passes gets cut at the same point each time, so the fragment repeats and is accepted. Different event lines that share a prefix, such as two events in the same second, can also produce the same fragment. Matching on the text alone cannot tell either case from a true newest row that simply lacks its line end.

I will add the row before it to the check, tracking it as `before`. Its starting value is `second` for events and `third` otherwise, and it is updated on each row read. The stored ending then becomes a pair in the other file, and ForgetUnendedLastLine clears it. For data pages there is a cheaper test that needs no second pass. If the row before starts with a digit, so it is a data row, and the cut row has fewer commas than it, the cut row is incomplete. I forget the stored ending and stop reading. Tests should cover an identical cut on two passes, where only the first row is kept until the page arrives whole. They should also cover event cuts at different points that read the same, where the whole first event is kept and not the fragment.